When "Verify Each File" is saved in the settings, a headless run asks a confirm-copy question for every file. Nobody is there to answer, so each answer is just Yes. The run also goes slower, because every copy stays on the run's own thread and is flushed by itself. A headless run should copy without asking and write one log line saying the setting was left off.

Today headless_run takes the saved CopyOptions and changes only a few of them: the hidden-folders option, and compare_each_copy when --compare is given. verify_each_file stays as saved. So the engine raises "[Copy this file?] Confirm copy of …" before each file, and HeadlessPrompter answers Yes every time. The log fills with these non-questions. Worse, the question forces each copy onto the run's thread and each flush to happen alone, so worker parallelism is lost. The fix is to remember whether the option was on, turn it off before the engine is built, and write a single line through a new RunLog::copies_unverified() right after started(). I prefer this to making the prompter silently skip the question, because that would still serialize the copies.

The logged line should probably still appear under --quiet and --notify. It says the settings are being overridden, so it is not a per-file line. The benchmark's GUI runner should clear verify_each_file in the same way, so both runs do the same work. Tests should pin down that the new line is present, that "Confirm copy of" is absent, and how the line fits each log style. Copies now go to workers, which can run ahead by a flush's batch of a few hundred files. So the interrupt test probably needs about 300 files, so that the walk is still going when the signal comes.